When a document has an unfinished change (a hot journal) that can't be rolled back where it lies, opening it says "File corrupt." That is misleading, because the file isn't damaged. The user should be told that a change was cut short. They should also be told that the file opens once its folder is writable and no other program is writing it.

Today RollBackHotJournal calls corrupt() when the journal stays behind, so guarded() turns it into a DocFileError carrying CorruptFileMessage. The test only checks this through expectCorrupt with "a writer at work". The open path then prints the generic "File corrupt" and the tab path its generic ErrorCreatingDocument, which sends users looking for damage that isn't there. I'll have RollBackHotJournal raise SqliteError with SQLITE_READONLY_ROLLBACK, which is the code SQLite itself uses for this situation. guarded() then maps that code to a distinct UnfinishedChangeMessage and keeps the path-bearing reason as the detail. That is better than matching on detail text. The caller sites in DocumentLifecycle and DocumentTabs show the DocFileError message whenever it differs from CorruptFileMessage.

The test should pin down three things. The load throws DocFileError whose message equals UnfinishedChangeMessage exactly. The detail names the live file. The bytes stay untouched while the writer holds the journal.